The single-instance channel can be held up by a peer that connects but never finishes sending its message, and that connection stays open forever. Accepted peers should be dropped if they do not deliver a full message within a bounded time (5 seconds by default), and callers should be able to change that limit.

Today the class accepts connections in acceptConnections and reads each message against m_blockSize, then raises MessageReceived. Nothing limits how long an accepted peer may take to deliver its payload, so a stuck or slow client holds the connection indefinitely. I want a per-connection deadline with a default of 5000 ms, set through a public SetConnectionTimeout(int msecs). Handling each socket in its own serveConnection(QLocalSocket*) keeps the timer and the partial-read state scoped to one peer, rather than mixing them into the accept loop. I forward-declare QLocalSocket for that. While I am in here I also want to split out a probe() that reports whether an existing instance answered, is absent, or is unknown, a static socketFolder(), and a cached m_path, so that SocketPath and listen stop recomputing the path.

There are edge cases. The timer must be cancelled once a full message arrives. A peer that disconnects early should be cleaned up without emitting anything. The timeout should apply per connection, not across all of them. Tests should pin down several things: a peer that connects and sends nothing is dropped after the configured timeout, and it does not block a later valid message; a full message still emits MessageReceived exactly once; and probe distinguishes a live server from a stale or missing socket.